When tarno runs an input that sits in a folder that cannot be written, it stops at the opening of the output files with runtime error 7 and tells the user to name those files elsewhere. Following that advice only leads to a second refusal. Tarno also writes the moment-curvature reports for concrete and steel sections beside the input, so any such input fails again at its first curve. The first error should already say that the input's folder cannot be written, and why: read-only file system or permission denied. It should also advise copying the input to a writable folder.

Today Stop_On_Run_File_Faults collects the output files that failed, groups them by cause, and adds each piece of advice once before calling Run_File_Error. The advice concerns only the report, plot and messages files. Through the tarno host, though, the curve reports are named beside the input, in the input's folder. So a user who moves the outputs elsewhere still meets a refusal when the first concrete or steel section writes its curve. The cause is that the first error does not mention the folder the curve reports need.

I'll add Say_Unwritable_Curve_Folder, which appends to the problem and solution strings. It acts only when Names_From_Host() is true. A caller of the library names the curve reports in its own list, so the input's folder is irrelevant there. It takes the folder from s_Input_File_Name, trimmed, by its last slash. With no slash the folder is ".", and with a slash at position 0 it is "/". It asks access() for W_OK|X_OK and returns if that succeeds. Otherwise errno equal to EROFS selects the read-only wording, and anything else is worded as permission denied. I call it only when error_files is ErrorFiles::Every_Output, meaning the files are being named at their opening. A later fault on a single file is not about the run's start, and the advice there would be noise. I prefer access() over trying to create a probe file because it leaves nothing behind. Root passes access() for permissions, however, so the check can say the folder is writable when a real user could not write it.

That root case is probably why the test host gains a `user` option to run the child as an ordinary user. A test should run as that user against an input in a folder without write permission. It should check that error 7 names the folder, the permission wording, and the copy-elsewhere advice, and that it says them once. A second test should cover a writable folder and confirm that nothing is added. A third should cover a call through the library rather than the host, which also adds nothing.

Nearby, the curve-report handling is being reworked: reports now record the entry they were opened for, so a repeated file is caught by identity. I need <unistd.h> and <cerrno> for access and errno. I must read errno immediately after access(), before any other call can change it.